Writes the record-area store makes to a card image land in the file immediately, one transfer at a time. If a session is abandoned, or something fails partway through an edit, the image is left half-changed. The image file should change only when the store's edits are explicitly committed. Until then, other readers of the file should see the old bytes. Edits that are never committed should never reach the file, even when the image is closed.

Today `writeImage` on the store goes straight to the file unless the `ImageFile` was switched into journaled mode with `useJournal()`. The test `AreVisibleToOtherReadersAtOnce` pins exactly that: it writes five bytes at 0x0123 and reads them back through a separate stream. I could keep both modes and opt the store into the journal, but then every caller must remember to do so. The journaled-image tests would also keep comparing against a direct-mode file whose behaviour I no longer want anyone to rely on. So I make the journal the only mode. In the `ImageFile` tests the reference becomes a small in-memory model of a plain file: writes past the end grow it with a zero hole, and reads past the end come up short and zero the rest. The existing check that a failed commit puts the file back, its size included, stays.

In this file, every test that writes through the store and then reads the image through its own stream has to commit first. That includes the count-zero-means-256 test, which writes twice and so needs a commit after each write. The renamed test should pin three things. Before a commit the file still holds zeros at 0x0123. After `commitImage()` it holds the data. A later write at 0x0200 followed by `closeImage()` without a commit leaves zeros there. Tests elsewhere that read through a separate session, such as the list-line tests, also need to commit before opening it.